The publishing test talks to its helper application through three near-identical wrappers (publish, append, list playlists), each repeating the same call-and-unwrap chain. It also keeps its message counter in a file-level anonymous namespace for the sake of one test. That makes it awkward to add new calls to the other application. I want the test to have one uniform way to ask the other application anything, plus a readable check for whether a proxy for a given id is there. The complaint counter should live where it is used and treat any non-debug message as a complaint.

Today the test reaches the other application through toOtherApplication, which builds a method call on the tracker object and returns the raw QDBusMessage. On top of it sit publishElsewhere, appendElsewhere and otherPlaylists. Each one makes the same call and then takes arguments().value(0) and converts it to bool or string list. Assertions about the other side's view search the full list for strings like "shared1 KestProxyPlaylist", and that suffix is written out at every call site. A file-scope s_complaints counter exists only so a captureless lambda handed to qInstallMessageHandler has something to increment.

The repetition is in the wrappers, so I want to fold them into a single helper, other(method, arguments). It makes the call and returns the first reply argument as a QVariant, and each call site picks toBool or toStringList itself. The unwrapping stays exactly what each wrapper did before, so the assertions keep their meaning. I take the method as a const char * and convert it with QLatin1String, so call sites can write "Publish" or "Append" without QStringLiteral noise. I considered keeping publishElsewhere and appendElsewhere as thin shims over other(). But each is used only a few times, and the argument list at the call site already makes clear what is sent.

The proxy check is the one place where a named helper still earns its keep. The " KestProxyPlaylist" suffix is how the other side reports a proxy, and it should be written once, not at each assertion. So otherHas(id) asks for "Playlists" and looks for id followed by that suffix. The three QTRY_VERIFY checks, two positive and one negated, then read as what they mean.

For the counter, a function-local static inside the test is enough. A captureless lambda can still refer to it because it has static storage, and the anonymous namespace at the top of the file can go. I'm also widening what counts as a complaint from warning or critical to anything that isn't QtDebugMsg, so an info message during the second connectToPlaylistsSignals now fails the test too. That is deliberate: asking again should be silent apart from debug chatter. One thing to keep in mind is that the static is never reset. That is harmless while the test runs once and isn't data-driven. If it ever gets data rows, the counter needs resetting before the handler is installed.

The publish call for remote1 needs the list {"a", "b"}. I'll build it by splitting "a b" on a space, which gives the same two items. remote2 gets an empty QStringList, which the old code passed as {}. The service, the "/kesttest/tracker" path and the "com.zorvo.kesttest.Tracker" interface stay the same, and so does m_otherApplication, so nothing on the helper's side needs to change for this file. The sibling tests are being moved onto a shared tracker fixture. This test keeps its own helper for now, and whether other() belongs in that fixture still needs a look.

The checks that matter are unchanged in substance. The retry case still sees the proxy appear once relayed settles at 2. Publishing shared1 makes it appear on the other side, and unpublishing makes it vanish. Remote publishes and appends drive playlistAdded and contentsChanged as before, with changed reaching 2 and laterChanged 1. The counter stays at 0 under its stricter rule.